Some signatures in the test helpers, such as append_box_soup and box_soup, run past the project's line-length limit, and nearby test code is not formatted consistently. Reformat them to the project's formatting style so the files stay within the limit. Nothing should change in behavior.

append_box_soup and box_soup each have a signature line that runs past the column limit the rest of the test code keeps to. The helper that builds a binary STL image in the other test file has the same problem, and so do some expectations and parameter tables there. Since it is only formatting, I wrap each signature at a parameter boundary and align the continuation under the opening parenthesis. The parameter names, their order and the default of open_top = false all stay as they are, so no caller needs to change.

I could go further and reshape the helpers, for example by taking a struct of bounds, but that would mix a change in meaning into a whitespace-only pass. I will leave it out. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but layout moved. Any other overlong lines in the project still need a check.